When the notes log is reached through a symlink in another folder, this copy locks only beside the file the link points to. Copies that use the link path, including the original program, look for the lock beside the link, so two copies can write at once. Problems with the lock file itself are also reported badly: a directory or FIFO in its place, a lock that cannot be read, and a stale lock that cannot be removed all end up as a silent wait or a vague error. A log path that is a pipe or device also silently swallows rows. Writes should be kept apart in every case, and each problem should get a clear message.

Today every write calls `LockPath`, which resolves links in the log path and puts `LockFileName` beside the resolved file. That is right for copies that also resolve links. But the original program, and anything else that uses the path as given, looks beside that path instead. When a link leads into another folder, the two sides take different lock files and neither sees the other. A single lock in either place leaves one group out. So I want both: the lock beside the path in use, and, only when the resolved file lives in another folder, the one beside the file as well.

I'll put that in `TakeLocks`, which returns what refused it. It takes the lock beside the path in use first, then the one beside the resolved path, with whatever wait is left before the same deadline. I clamp that remaining wait with `std::max` against `kNoWait` so it never goes negative. Taking both must be all or none, so a refusal on the second lock releases the first. Folder names alone cannot decide whether the second lock is needed: `a/../a` or a linked directory name the same folder differently. `InSameFolder` therefore compares the strings first and then `stat` device and inode, using "." for an empty folder. `ReleaseLocks` and `LocksStillHeld` cover both locks. The checks before the rename in `Replace` and before the write in `AppendPendingEntries` must ask about both, because either lock may have been taken over while this copy was paused. `LockLogFile` and `SetLockAbandonAfter` need the same treatment. For release, `LockLogFile` keeps reporting the result for the first lock.

The second problem is that `UnderLock` only distinguishes "found a lock" from "could not create one". The lock file now reports an obstacle, so the handling moves into `Refused`, which switches on it. `CannotCreate` keeps the existing cannot-write message. `NotALock` means something else, such as a directory, sits at the lock path and will never go away by itself, so the user must be told at once and asked to remove it. `Irremovable` is a stale lock that this user may not unlink; waiting won't help there either, so the user is told at once as well. `Held` and `Unreadable` stay in the busy path. An unreadable lock may well be another user's copy appending, so it is not taken over. Once the busy state has lasted the abandon time, the message names the real cause: either the lock is kept, or it cannot be read.

The log itself should only ever be a regular file. Rows appended to a FIFO or device are gone. Opening it through `kvRegularFile::Open` in `AppendPendingEntries` and `SelectLogLocation` refuses anything else. `kvRegularFile::Describe` turns the resulting error into something that also says what the path actually is, for both the read and the write messages. `LoadLogFile` should log the reader's own error through it rather than rely on `wxLogSysError` and a stale `errno`.

There are edge cases to keep in mind. When the path in use has no link, or the link stays in the same folder, only one lock is taken, exactly as before for unlinked paths. The busy timer is measured against `m_lock.GetAbandonAfter()`. That is fine because both locks are always given the same value.

The tests should pin these down. A log reached through a link in another folder is refused while a lock sits beside the real file, and also while one sits beside the link. After such a refusal no lock of ours remains. A directory at the lock path gives the not-a-lock message. A FIFO as the log path is refused rather than written.